At start the application imports the run files of the Statistics folder into the history store and reports store problems, such as a damaged store that was set aside or a read-only store, in a dialog before the main window is even in use. The import should instead run in the background after start, and the store's message should appear once, when the user opens the History window. The import should also report more than a bare count of added files, so that the caller can tell what happened.

Today `importFolder` returns a plain integer, the number of sessions it adds, and the store tests compare that number directly: three on the first pass over the folder, then zero after a rerun and after `A-1.txt` is removed, and zero when the store cannot record. The window shows the store's damaged or read-only text through the prompter as soon as the windows are created. I want the import to happen in the background and the window to signal when it finishes, so the result has to carry more than a count. Turning it into a small result with an `added` field, rather than adding out-parameters or a second call, keeps one return value that can grow, for example with what was followed or updated. The `Session::path` comment should then say the path is where the run file is now, because the store keeps a folder's file by name and follows it to the copy that is left.

The store tests change only mechanically. Each comparison reads `.added`, and the expected values stay 3, 0, 0 and 0. The newer-schema test currently writes `PRAGMA user_version = 2`. If the schema version changes, that hardcoded value may no longer be newer than the store's own. Writing one more than the store's schema version constant keeps the test about a newer store no matter how the version moves.

In the window tests I need to wait for the import signal before checking the store, and I need to check that the prompter is empty at start. The damaged message should appear exactly once across two openings of the History window. The runs conversion in the export code also probably moves out so the background path can share it. I still need to check where it goes.